The test that checks a worker's start costs its caller the same whatever the caller holds is too lax. It lets the loading process's own processor time grow by up to 30 ms when the process holds 1 GiB. A fork-style copy of the caller's page tables costs only 15 to 80 ms for 1 GiB, so that bound can let a copying start pass. The test should catch any start that copies the caller's memory, and its comment should say why the bound is set where it is.

The test runs in a child process. It takes the least of five loads of a picture a worker decodes and compares the loading process's own processor time and minor page faults when it holds nothing and when it holds 1 GiB in small pages. Today it passes if the time grows by less than 30000 microseconds and the faults by less than a tenth of the held pages. The comment justifies 30 ms by saying that a fork's page-table copy costs some 80 ms for 1 GiB. But such a copy can cost as little as 15 ms. A start that copies the caller's page tables could then add well under 30 ms and still pass, which is the regression the test exists to catch.

The whole load costs the loading process only one or two milliseconds, so a 5 ms bound leaves room for noise and is still under the cheapest copy. I am tightening the time check to less than 5000 microseconds. The minor-fault check stays as it is. The comment should give the 15 to 80 ms range for a copy and the one-to-two millisecond cost of a whole load, so the margin is clear. Taking the least of five loads already damps scheduling noise, which is what makes the tighter bound reasonable.